On a machine busy with other work, brief copies handed to the work pool ahead of their turn can sit waiting for a processor. Meanwhile the walk's own thread just waits for them. The backup should not stall this way. The waiting thread should do copies that nobody has begun yet. When this happens often, the run should stop handing work out ahead for a while.

Today WaitForCopy takes a worker that StartAhead already put on the pool and simply waits for its end with WaitForWorkerEnd. If no pool thread has picked that worker up yet, because other programs hold the processors, the calling thread sits idle while the work it needs has not even begun. I want WaitForCopy to try TakeBack on a started worker first, so an unbegun one runs on the calling thread instead. Each such take-back is counted in a public TakenBack counter on the supervision, so the walk can read it.

While a started-ahead worker runs on, WaitForCopy should also accept an optional help callback, defaulted to empty. It calls help repeatedly until the worker terminates or help reports there is nothing more to do. The walk can then run other waiting copies in that time. The new parameter and the new counter both need declaring in this header. A test should pin down that, with one pool thread held by an endless worker, a second worker in its row can be taken back, is not marked started, and runs here to status 0. It should also check that a cancelled worker that never ran stays unstarted.